The test helper that builds the locking schema only creates LOCKING, BRQDEF and BRQ_LOCK20. It leaves out the domains and the other system tables (USERTABLE, MENUES). Tests need a schema that matches the real system setup, so the helper should build all of them along with BRQ_LOCK20.

Right now createLockingSchema passes three per-table meta files to createFromMeta: LOCKING, BRQDEF and BRQ_LOCK20. The system tables are probably defined on top of the domains, so a database built this way has no domains and no USERTABLE or MENUES. I could keep listing single-table files and add more to the list. It is cleaner to load the domain file first and then the combined system file, so the order follows the dependencies, and to keep BRQ_LOCK20 last. I also update the comment so it lists what gets created.

The combined files probably contain plain statements that end with a semicolon, outside any bracketed table block. blockStatements in the parser therefore has to trim such a block and drop the trailing ';' when the statement holds no BEGIN, and leave the terminator of procedural bodies unchanged. A test should check that all four system tables and the domains exist after the helper runs. It should also check that a one-line statement loses its terminator while a BEGIN block keeps its own.